Windows are currently found through a string-keyed registry. The main window looks each one up by object name, and a register window opens its data dialog by naming it. A typo or missing registration only shows up at runtime. The windows should instead be wired directly and checked at compile time, with each window still carrying its usual object name.

Right now each register description, such as the one for TFPadronMartillerosVendedores, carries the name of the data window it opens. The application's construction code sets every window's object name and passes it to TFPrincipal::RegistrarVentana, which stores it in a map keyed by that name. The menu actions then call Mostrar with a string. Every one of these links is a string, so the compiler cannot tell when one of them breaks. I will keep typed members on TFPrincipal, have each menu action read a member pointer when it is triggered, and give each register a Dialogo member that the application fills in. Because of that, the dialog name no longer belongs in the description.

Since the application no longer names the windows, each constructor has to set its own object name. Anything that finds these windows by name, probably tests or findChild calls, depends on that. The member is read when the action fires because the windows are created after the main window. A test should check that every window still has its expected objectName and that each register opens its own data dialog.